The resampling passes in this file do not match what the project's formatter produces. One SSE2 line in VerticalPass runs past the column limit, and a wrapped expression in HorizontalPass is broken differently from the formatter's choice. These sources should be brought in line with the formatter, like the rest of the tree, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots here disagree with the formatter. In VerticalPass, the SSE2 line that packs weights[k] into the low half and weights[k + 1] into the high half of each 32-bit lane for _mm_set1_epi32 is too long for the column limit. In HorizontalPass, the _mm_unpacklo_epi16 of the _mm_loadl_epi64 load with a zero vector is wrapped with its arguments hung under the call. The formatter instead keeps the call on the declaration line and breaks inside its parentheses. Other sources are being reformatted the same way, so I will let the formatter decide the layout rather than wrap by hand. Switching formatting off around the intrinsics would leave these blocks as exceptions that drift again.

This is only whitespace and line breaks. The tokens stay identical: the same casts, the same shift by 16, the same loads and the same madd against w[k]. So the generated code and the output pixels should not change. Nothing else needs touching. The existing resampling tests should pass unchanged, and a clean format check over the file is what confirms the work.